Opening a ChordPro song file directly, for example a path ending in song.cho, is refused today. The window says it cannot open it as a memo and points the user to importing instead. The window should instead open the song for viewing and editing over the default memo, which stays the memo. The window-test fixture has to support this too, so song behaviour through the real window can be tested: writing a song file, opening the window on it, and reading back any named saved file.

Today the fixture's open writes only code.dat, from an optional slot file. It points XDG_DATA_HOME at its temporary folder, builds Form1 on code.dat, and runs beforeShow before showing the window. savedFile always reads code.dat. Form1's load now treats a ChordPro path as a song rather than refusing it. So tests such as the new songEdits cases need a way to hand the window a song and to inspect what was saved. I'll give open an optional last parameter, songFile, defaulting to null so existing callers don't change. When it is set, open writes it as song.cho in the temporary folder, failing the same way a short write of the slot file does, and passes the song.cho path to Form1 instead of code.dat. Because XDG_DATA_HOME is the temporary folder, the default memo the song opens over probably also lands there and not in the home folder. That still needs a look against memolocation.

For reading back, I'll give savedFile a file-name parameter that defaults to code.dat, so current callers keep working. A test can then read song.cho and parse it with readChordPro to check chords, beats and sections. The tests should pin down the chord count and page captions after edits, and that a song carrying lyrics is left unchanged on disk.